Offline renders of a patch that uses Rompler oscillator slots can start before the chosen sample maps have loaded, so the first notes come out silent or incomplete. A bounce should be able to tell whether any chosen map is still pending and to wait, within a time limit, until the maps are ready. A faster-than-realtime export should then match what plays live.

Today a sample selection holds an atomic handle and a plain int32_t loadedIndex, which records the list index the handle was requested for. reloadIfChanged compares the current choice against loadedIndex before it takes the pool lock. The audio thread does this check without the lock, and so can host or editor threads, so that plain field is a data race. I want to add a pending query that any thread can call and an offline wait that takes the choice and sleeps until the map is ready, which means more unlocked readers. So loadedIndex becomes an atomic. It is still changed under the pool lock, apart from resets to -1 when no map is held, and read with relaxed loads for the quick no-change check. That keeps the double-check inside the lock valid and avoids new locking on the audio path.

isPending has these cases. A choice of 0 is never pending, since a held map is only released. A choice that differs from loadedIndex is pending. Otherwise the selection is pending while the held handle is nonzero and getSampleMapZones still returns null. A handle of 0 for a missing name should not read as pending. waitUntilLoaded waits for the pool lock, polls at a short interval and is bounded by the milliseconds it is given, because it sleeps and is meant only for offline use. The engine probably needs per-slot loops over Rompler slots to call these. Tests should check that the pending state clears once the map loads, that a choice of 0 is never pending, and that the wait returns within its time limit when a map never loads.